Importing a keyword CSV has two problems. If the transaction cannot be committed, for example because the disk is full, the import still reports keywords added and updated even though nothing was kept. Also, a line with a very long run of leading or trailing blanks takes far longer to import than its length justifies. A failed save should report "NAME: Unable To Save The Keywords." with zero counts, and trimming should stay fast.

SplitImportLine trims spaces, newlines and carriage returns by calling line.remove(0, 1) once per leading character and chop(1) once per trailing one. Every remove at the front shifts the rest of the string, so a long run of leading blanks costs the square of its length. I'll scan inward from both ends with two indices and a small blank predicate, then take one mid() of the range that is left. I'm not using QString::trimmed, because it also strips tabs and other whitespace, and that would change how fields split. An all-blank line has to come out empty so the early return still fires.

In ImportCsvFile the result of db.CommitBatch() is ignored, and the counts are then worked out from CountKeywords() minus before. When the commit fails and stored > 0, I'll set errors to "NAME: Unable To Save The Keywords." using info.fileName(), call db.RefreshQuery(), and return counts before anything is filled in, so both counts stay zero. I'm assuming a failed commit rolls back the whole batch. The header comment describing the errors needs this new message. Tests should check two things: a commit that fails with rows stored gives that message and zero added and updated counts, and a line padded with blanks on both sides still splits into the same fields as before.